The person list and the package catalogue each decide what to do with a chosen row by checking a text tag that the opening window set beforehand ("randevu", "aylik", "anamenu", "sicil", "cari"). They then reach straight into the entry form, the monthly planner, the person record and the accounts window. The monthly planner's chain (package, then person, then save) only works because tags are overwritten in the right order. I want each picker to hand its choice back to whoever opened it, so that new callers need no edits in the pickers and the planner's sequence is easy to follow.

Today `personFromList` reopens `sicrapQuery`, sets `listeIsteyen` to "randevu" and shows the person list. `Button1Click` in the list then branches on that tag and calls `setEntryPerson`, and for "aylik" it also calls `GirisHazirla` on the planner. `packageFromCatalogue` sets `paketIsteyen` to "anamenu", and `secButClick` builds the entry form's `Package` with amounts already passed through `formats::amount`. The planner's path is the worst. `secButClick` stores the picked package on the planner, calls `personFromList` (which sets the tag to "randevu"), and then overwrites the tag with "aylik" so the person list knows to continue. The cause is that each picker has to know every caller.

I'll let each picker take a completion that the caller supplies, and call it once when a row is chosen. The pickers can then drop their includes of the planner, the entry form, the account and person-record windows. The entry form gets its person and package through shared chosen-person and chosen-package types instead of its own nested structs. `personFromList` gains an optional follow-up, so the planner can ask for the person and then run `GirisHazirla`. Its button connection needs a lambda because the slot now takes an argument. I could keep the tags and only add new values, but that leaves the ordering trick in place. For the count check before the list opens, I'll use read-and-count calls on the list, and the count will give 0 when the query isn't open.

The package now carries price and premium rate as plain number texts, empty when the column is null. So `setEntryPackage` formats them itself via `SayiyaCevir` and `formats::amount`. I still need to check what `SayiyaCevir` returns for an empty text, because earlier a null value went straight into `formats::amount`. The planner used to smuggle its typed amount in as the package price. Now it passes the package unchanged and then sets the amount box separately, and that has to happen after the package is set. The premium rate on that path now goes through the same formatting. In the pickers, the completion should be taken out and cleared before it is called, so that a completion which opens another picker doesn't find stale state. The choose button should do nothing when no one asked. The "sicil" and "cari" callers and the list's hide handling for the person record also have to move over, probably with a flag for following the row on close.

Tests should cover four things. First, choosing from the catalogue via the entry form fills code, name, and formatted price and premium. Second, the planner flow of package, then person, then save stores the typed amount and not the catalogue price. Third, an empty person list still offers to open a person record and never opens the list. Fourth, pressing choose with no pending requester changes nothing.